Opening a database file today is fragile. A file that is not a database, or is damaged, fails with a raw SQLite error instead of a clear explanation and a next step. Open may also write to a file before deciding to refuse it. Two programs opening the same new file at once can both try to build the schema. Separately, if SQLite rolls back a transaction on its own (disk full, I/O error, interrupt), later statements in that "transaction" quietly run and commit one by one. Open should refuse bad files clearly and leave them untouched. Work in a dead transaction should fail loudly.

Right now runOpenSequence reads PRAGMA user_version, throws a StateError if the stored version is newer than schemaVersion, and otherwise creates or migrates the schema inside a transaction. Any SqliteError escapes as is. A file that is not a database, or one that is corrupt, reaches the user as SQLite's bare message with no advice. Nothing confirms that a file already at the current version really has the expected tables. The version is read once, outside any lock, so a second process opening the same fresh file can decide to create the schema at the same moment.

I want open to check first and change later. The checks go into a small helper around the connection, a DatabaseFile. It reports the usable version, rejecting one that is too new, and it can refuse a file with a reason and a remedy. runOpenSequence catches SqliteError and looks at the primary code, error.code() & 0xff. SQLITE_NOTADB and SQLITE_CORRUPT become "not a database, or damaged", with advice to restore a backup or move the file away. Anything else is refused with SQLite's text and a hint about read and write permissions. In both cases the state goes back to closed. Write-ahead logging is switched on only after the first version check passes, so a refused file is left as it was. Inside the migration transaction I read the version again. BEGIN IMMEDIATE holds the write lock by then, so if the other process has already built the schema, I return without doing anything. If this open did not build the schema, I check the layout with requireLayout. I prefer this to trusting user_version alone, because a file from some other program can carry any user_version.

The second problem is the dead transaction. When SQLite gives up on a transaction by itself, transactionDepth_ is still above zero, but the connection is back in autocommit. Each later execute, select or forEachRow then commits on its own, and a nested TransactionScope's SAVEPOINT would open a fresh transaction that its RELEASE commits. I am adding requireLiveTransaction, which throws a StateError when depth is above zero but the connection is not in a transaction. It runs before each of those three calls, in the TransactionScope constructor, and in commit.

rollback needs care for the same reason. At depth zero it already checks inTransaction before issuing ROLLBACK. For a nested scope whose transaction SQLite already rolled back, the savepoint no longer exists, so I just pop its marks and clear pending. In the normal nested case I also want the savepoint's marks off the stack before ROLLBACK TO runs. If that statement throws, the stack then still matches the real depth.

While I'm here, ChangeTracker::lastTable compares pointers to SQLite's table-name strings. Those pointers die with a schema change inside the transaction. A new table's name can then sit at the same address, and its first write would be skipped. I'll keep the name as a std::string and compare by value. The cost is small next to the lowercase insert.

Tests should check these cases. A garbage file and a file with a newer version are both refused with the new messages, and their bytes stay unchanged. A file already at the current version but missing tables is refused. An error that makes SQLite roll back, followed by another statement in the same transaction, throws a StateError instead of committing. Rolling back a nested scope after that leaves the savepoint stack empty. A write to a table created and then dropped and recreated within one transaction still shows up in the announced TableUpdate. The CLI and the synced-database opener change alongside this, and their callers probably need a look.